In the indicator grid's skeleton layout, the rows may not all fit inside the grid's 5005 twips, so the overall summary at the bottom can be pushed out of view. Every row, that summary included, should fit. The hidden summary rows 14 and 22 should take no height.

The skeleton test checks only three samples today. It expects `gridskeleton::rowHeight(14)` to be 0, row 21 to be 210, and row 24 to equal `kDefaultRowHeight`. Nothing checks that the heights added together stay within the grid's 5005 twips. Nothing checks row 22, which is also a hidden summary. So a layout that gives rows too much height, and cuts off the overall summary, still passes. The intended layout is 210 twips for rows 0 to 21, except the hidden rows 14 and 22 at 0. Rows 23 and 24 each take the same default height.

I will make the test cover the whole layout rather than a few samples. It will loop over `IndicatorGrid::kRows`, check every row up to 22 against 210 or 0, and sum all the heights. For rows 23 and 24 it will require a positive height and the same value for both. It will no longer tie them to the constant, because that default may need adjusting to stay within budget. The total must then be at most 5005, and a failure message should print the sum. The skeleton code itself probably needs a look, in case the heights it produces exceed that limit.